The block-cipher tests, the OpenSSL comparison tests and the file-level tests each carry their own small helpers. These build a cipher object for a method, run a buffer through Encrypt or Decrypt, and read a fingerprint. The copies have started to drift. One comparison helper resets the chain before it runs and the others do not. Some helpers exist only inside one test file. Those helpers, including the choice of cipher class per method, should live once in the shared known-answers test support, so every suite uses the same definitions. Test behaviour should stay the same.

The shared test support already has MakeMethod. It picks Rijndael for method 0, Blowfish for 1 and TEA otherwise. It also sets the key length: the key's own size for Rijndael, 56 for Blowfish and 16 for TEA. The cipher test file keeps a separate NewMethod that makes the same choice using the RIJNDAEL and BLOWFISH constants. It also keeps an Apply that allocates an output the size of the input and calls Encrypt or Decrypt. The OpenSSL oracle file has its own Ours, which does the same work but calls ResetChain first. So there are two ways to pick a class from a method number and several ways to run a buffer through a method.

I will move NewMethod, Apply and a Fingerprint helper into the shared support. Fingerprint allocates 32 bytes and calls GetFingerprint. MakeMethod will then call NewMethod instead of repeating the switch. That leaves one place that maps method numbers to classes. The key length does not depend on which object was built, so it becomes a single expression over the same three cases. I could also have folded the key length into NewMethod, but the cipher tests call NewMethod bare to check refusals before Initialize, so it has to stay a plain constructor. Apply must not reset the chain. The chaining tests across calls depend on the chain carrying over. Callers that need a fresh chain will call ResetChain themselves. The oracle file can switch to Apply only if it does that; that still needs a look.

There are edge cases. MakeMethod compares against the literals 0 and 1 while NewMethod compares against RIJNDAEL and BLOWFISH, so they agree only if those constants are 0 and 1. I expect they are, and I will check the header. Apply with an empty input writes through &out[0] on an empty string, which is allowed since C++11. I also plan to shorten Trim into a single expression. When the text is all whitespace, the npos check must still come before substr, and the ternary keeps that order.

The other test files need using-declarations for Apply, Fingerprint and NewMethod, and their local copies must go, or the names will be ambiguous. The header must declare the new functions. No new test is needed here. The existing known-answer and oracle suites should pass unchanged, and that shows the shared helpers behave the same as the local copies did.